When a picture goes missing during play, every failing timer tick opens another error box. A fall without the second wall frame fails every 300 ms. Left for ten minutes, that is two thousand stacked windows, and the player has to close them one by one.

The wanted behaviour is one box per message that counts how many times the failure happened. Every failure should still be reported. Different messages should keep separate boxes, with the most recent one on top. Closing a box means the next failure of that kind opens a fresh box that counts from one again. Keys should stay away from the game while any box is open.

Today the loop treats every error the same way: it catches it and opens a new box. The test for a missing WALL2.bmp during the fall shows this. After 70 fall ticks, of the boxes it checks only that 70 texts were recorded and that the last one is the cannot-open message. It says nothing about how many boxes are on screen, and the honest answer is 70. The event-loop test says it outright in its name, "every failing tick stacks another". The boxes pile up because nothing links a new failure to a box that already shows the same message.

I want the loop to find an open box with the same text and count the repeat in it, rather than open another. The alternatives the code suggests are weaker. I could drop repeats while a box is open, but then the player never learns how often it failed, and the recorded texts would lose entries. I could allow only one box at all, but that would merge unrelated failures, such as the missing space prompt and the missing wall frame. Matching by message, and counting, keeps both kinds of information.

For the loop to count into a box, it has to be able to refer to that box later. So the scene's ErrorBoxes seam needs three things: open returns an ErrorBoxId, isOpen reports whether that box still exists, and repeat sets its count and raises it. The SDL ErrorBoxWindows then has to keep each box's message and count. It lays the count out as an extra note line under the text, growing the window the first time that line appears, and keeps the top box last in its list. The null platform's collector prints "This happened N times." after the text. A repeat aimed at a closed or unknown box changes nothing, and a closed box keeps the count it last showed. The test collector needs to expose the open boxes with text, id and count, plus a list of misuse, so tests can assert the loop never calls repeat wrongly.

The edge cases mostly concern closing. If the player closes the WALL2 box between two ticks, keys belong to the game again until the next tick. That tick must open a new box with a different id and a count of 1, not revive the old box's count. Two messages failing in turn must produce two boxes, each counting its own failures, with whichever failed last on top. If any other box stays open, keys must still be kept out even after one box is closed.

In this file I would tighten the existing 70-tick test. It should check that all 70 recorded texts are the cannot-open message and that exactly one open box has a count of 70. A ten-minute run should end with one box counting 2000 (one per 300 ms) and no misuse.

A closing test should cover three stages. First, spaces tapped behind the box leave the power unchanged. After a close, two taps raise it by two. After the next tick, a new box counts 1, reaches 5 four ticks later, and the recorded texts total 15. Finally, removing SPACE.bmp as well and pressing the jump key mid-fall should give two boxes. SPACE has five failures (the release plus jump ticks at 250 to 1000 ms) and WALL2 has four, ending on top. Together with the three recorded earlier, that makes 12 texts in all.